The test helper for the MariaDB test server gives the library only a native connection string, so the store tests cannot run MariaDB through its ODBC driver the way the other ODBC backends are meant to. Tests need a second way to reach the same server and database, through the ODBC driver, so every suite also covers that path.

Today ConnectionString builds "Provider=MariaDB;Server=127.0.0.1;Port=...;Database=...;User ID=tavik;Password=\"tavik;pass\"". The password holds a semicolon, so it has to be quoted. The ODBC string I am adding puts the same password in Driver={MariaDB Unicode};...;Password=... form. I do not want to rely on how the ODBC driver manager or the MariaDB driver handles a quoted value with a semicolon inside it. Quoting with braces would work for ODBC, but the native parser takes double quotes, so the two strings would need different escaping. The simpler fix is to change kPassword to "tavik-pass" and drop the quotes from both strings. Wherever the account is created, it probably uses kPassword, so it follows the change. That is still worth a look.

The ODBC string adds OPTION=2, "found rows". With it, an UPDATE counts the rows it matched, not only the rows it changed. The native store reports matched rows, and the counter's ensure statement for MariaDB writes Last_No = Last_No on a duplicate key, which changes no value. Without this option, that statement would report zero rows. The header also has to declare ODBCConnectionString, and TestStore will pass it on as odbc_connection_string for the kODBCMariaDB backend. A test should pin down that an update leaving the values unchanged reports one affected row through ODBC, and that both strings connect with the new password.